The test sources and the dialog code are not formatted consistently. Some single-statement `if` bodies sit on the same line as the condition and some on their own line. Trailing comments are preceded by three spaces in some places and one in others. Namespace-closing comments use two spaces. Long initializer lists wrap by hand in different ways. This adds noise to reviews and makes diffs churn whenever someone touches a line. The code should follow one uniform formatting style throughout, with no change in behaviour.

In the messages test, the `SetUp` line provider writes each `if (n == ...) return ...;` on a single line. The table of button cases puts one entry per line, and trailing comments are padded with several spaces. The closing `}  // namespace` markers use two spaces. The dialog service and other test files mix the same styles: one-line `if` returns next to broken-out ones, a `case MsgButtons::Ok:` body spread over three lines, and hand-aligned comments after `ListViewOBClick(99);`. Nothing here is wrong in behaviour. The problem is that the files follow no single rule, so every edit invites reformatting by hand.

I want one mechanical style applied everywhere rather than fixing a few spots by hand, because a hand fix would drift again. The rules I am settling on are these. Put an `if` body on its own line. Leave one space before a trailing comment and before `// namespace`. Let short `case` bodies collapse onto one line. Let brace initializers pack as many entries as fit within the column limit. In the messages cases table, that pulls the five entries into two rows, and the comment about closing counting as the negative answer stays attached to the `Closed` entry. Where a nested initializer no longer fits, as in the delivery check cases, each element moves to its own line.

Every edit must be whitespace or line breaks only. No tokens, string literals or comment texts change, so the Cyrillic strings and expected values stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, which confirms that the reformatting altered nothing semantic. The other source files probably need the same pass so the style is uniform.